When the converter reads an Outlook autocomplete list (an NK2 file, or a Stream_Autocomplete .dat read as NK2), it prints nothing on stderr about how many cards came out of it. The wanted behaviour is a one-line summary after the conversion, such as "pelimoor-convert: 30 cards from the autocomplete list". That way users can confirm what the list yielded, even when some items were skipped.

Today a clean run over an NK2 file leaves stderr empty, so the test `Nk2RowsBecomeCardsInTheConverter` asserts `run.err == ""`. A damaged .dat file prints only the skip notice, "1 item skipped: a length past the end of the autocomplete list (--verbose lists them)". Neither run tells the user how many cards the autocomplete list produced. The new sources beyond contact items, such as the recipient cache and the correspondents, probably report their own counts, so the autocomplete path should report in the same way.

The count line goes to stderr, so the JSON on stdout stays untouched and the cards can still be piped. It comes after the skip notice, as the closing summary. The wording is "N cards from the autocomplete list". I should check that `--json` still emits the line, since the test runs with `--json`. The tests should fix the exact text and order in both cases: 30 cards for a clean list, and 2 cards printed after the skip line for the damaged stream.